Some of the main window's logic is clumsy and hard to keep in sync. After a tree node that only opens a dialog or gets cancelled, putting the highlight back on the shown page's node means guessing the page from the visible widget and searching the whole tree by name. The partial-write warning text is built inline, so it cannot be tested. The brackets around the placeholder note on page titles are split between the code and the text. I want this tidied up with no visible change in behaviour, and with the warning and note texts each defined in one place.

Today, when a tree click does not show a page, TreeView1_NodeClick works out which page is on the right in two steps. It compares CurrentPage() against a hand-written table of six widget/page pairs. Then it walks every tree item with QTreeWidgetItemIterator, looking for one whose kKeyRole string equals the name of NodeOfPage for that page. Meanwhile BuildTree already builds a map from NodeKey to the item it created, but that map is a local and is thrown away. So the lookup rebuilds by string search what the window briefly held. The widget table is also a second list of pages that has to grow with every new page.

My plan is to record the page directly. ShowPage will set a shown_ member before its switch, so every path through it counts. The byKey map becomes a member, nodes_. Restoring the highlight then reduces to PageTree->setCurrentItem(nodes_.at(NodeOfPage(shown_))). I prefer this to keeping CurrentPage() and fixing the table, because recording the page at the moment it is shown cannot drift from what ShowPage actually did.

shown_ defaults to Page::FreqArea, and the constructor calls ShowPage(Page::FreqArea) anyway, so the default and the first page agree. nodes_.at will throw if NodeOfPage gives a key that BuildTree never inserted. BuildTree inserts every entry of kTreeNodes, so that should hold as long as NodeOfPage only returns keys from that table. BuildTree must run before any click, which it already has to for the tree to exist. The header needs <map> for the member. The <array> and QTreeWidgetItemIterator includes become unused here and can go.

The partial-write warning will move into PartialWriteText, next to TransferStatusText, so the "已写入 n/m 块，电台中的数据新旧混杂。" sentence lives with the other transfer texts and can be unit-tested. The status_text comment should say the note comes after the title. For the page titles, ShowStatus currently wraps kPlaceholderNote in full-width brackets itself. I will put "（…）" inside the constant and have ShowStatus just append it, so the title text comes out unchanged.

Two other helpers get shared. The editor binder and the cell grid both loop over EditorCommit::messages and show each one as an error box. That loop becomes ShowCommitMessages. The grid's focus-out test, LeavesEditor, moves out of the grid so it can be shared too, probably declared in the binder's header. That header still needs a look, to check it declares both helpers.

Tests should pin down the following. PartialWriteText should produce exactly the old sentence for a given block count and planned total. kPlaceholderNote should carry its brackets, so a placeholder title reads the same as before. After clicking a dialog-only node, or cancelling one, the current tree item should be the node of the page that was last shown, including the initial FreqArea page.